The widget store's publish call cannot report that publishing failed; it always hands back a widget id as though it worked. Callers need to be able to tell when a widget was not published, so that failures are noticed instead of being used as valid ids.

Today store.publish returns the new widget's id directly. The test helper populateHub keeps the ids for "Clock" and "Weather", and the Devices test keeps one for "Clock" to pass to setActive. Once publish can signal failure, it probably returns an optional-like wrapper. Code that needs the id then has to unwrap it, so these sites dereference the result. The "Garden", "Broken icon" and "Notes" calls ignore the result, so they can stay as they are. I still need to check whether the new return type is marked nodiscard, because that would make those calls warn.

I'm dereferencing rather than checking because populateHub returns a vector. gtest's ASSERT_ macros only work in void functions, and these inputs are known-good fixtures. Other callers of publish across the project still need a look. Production code should check the result rather than dereference it blindly. Tests should pin down two things: a normal publish still yields a usable id, and a failing publish yields an empty result rather than a bogus id.